The flat toolbar header and the code around it do not follow the project's formatting conventions. Trailing comments are aligned with extra spaces instead of the usual two. Several one-line setters pack two statements onto a single line. Some declarations and calls run past the line-length limit the rest of the code keeps to. This makes diffs noisy and means a run of the project formatter would rewrite these files anyway. I want these files brought in line with the standard format, with no change in behaviour.

The toolbar header declares a FlatButton struct whose trailing comments are column-aligned with runs of spaces. For example, `command = 0;` is followed by three spaces before its `//`. The setters SetTextColor, SetHotColorOn, SetUnderlineHot, SetBoldSelected and SetHotImageList each assign a member and call update() inside a single-line body. Button(int) returns `buttons_.at(...)` on one long line. None of this is wrong in function. It just disagrees with what the formatter produces: one space-pair before a trailing comment, multi-statement bodies broken over lines, and wrapping at the column limit. The companion files show the same pattern. The toolbar implementation and the view have aligned constexpr comments and over-long calls. The list control has long conditional expressions.

I will apply the formatter's output rather than hand-edit to some other taste. That way the next automatic format run is a no-op. Hand-aligning comments is exactly what the tool undoes, so keeping the alignment would mean fighting it on every edit. Short accessors like TextColor() stay on one line because they hold a single return. Only the bodies with two statements, and Button(int) for its length, get expanded.

The risk in a pure formatting pass is an accidental semantic edit. So I will check that every token survives unchanged: each setter still assigns its member and then calls update(). Button still uses `.at()` with the size_t cast. The default values stay the same (command 0, image -1, enabled true, the rest false). Comment wording stays identical, with only the spacing before `//` changed. In the other files, the wrapped expressions keep their operators and operand order. One example is the `pressed || (index == pressed_ && index == hot_)` condition in DrawnPressed. Another is the ternaries in drawRow. Brace-less `if` and `for` bodies that move to a new line still govern only one statement each.

No behaviour changes, so no new test is needed. The existing toolbar and view tests should pass untouched, and the build should produce the same program. A useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing left to change.